When writes are paced, the emulated drive treats a non-immediate BLANK, FORMAT UNIT, close track/session or finalizing SYNCHRONIZE CACHE as taking no time, which is unrealistic. These should return only after the time writing their sectors would take. Separately, tests need to set the operation length to zero so that unpaced immediate operations finish when their command returns.

Today StartOperation is called only when the command's immediate bit is set: CloseTrackSession, SynchronizeCache, Blank and the DVD-RW and other FormatUnit branches each guard the call with the bit. A non-immediate erase or format therefore returns at once, even while pacing is on, although paced writes take real time. I want StartOperation called every time, with an `immediate` flag. It computes the length once, as sectors × 2048 / (kbps × 1000) seconds when pacing is on and zero otherwise. A non-immediate call sleeps that long before returning when paced, does nothing when unpaced, and leaves busy_sense and busy untouched. The immediate path keeps its current behaviour and reuses the computed length for busy_until. The alternative is to sleep in each caller, but that would copy the duration formula into five places.

Allowing operation_length 0 also needs SetOperationLength and the state parser to stop clamping it to 1. The background format then has to start at bg_format 3 (done), since with zero commands nothing would ever advance it. The comments in the header and in the state struct change to match. Tests should check that a paced non-immediate BLANK blocks for roughly the computed time. They should also check that a non-immediate command leaves no busy sense, and that operation_length 0 completes an immediate operation without any extra commands.